The options file has no way to remember an interface language. Users who want the program in English rather than Chinese, or the reverse, lose that choice on every restart. The options file should keep the chosen language, or none when the choice follows the system locale. A file where the user never picked a language must not gain a new key, and an unrecognised stored value must be left untouched.

Right now LoadOptions reads the flags, Precision and IntensityUnit from the section, and SaveOptions writes them back. IntensityUnit is written only when it differs from mm/min or when a key is already present, so a default file keeps just its nine keys. The language needs the same treatment. I'm adding a Language key that holds "zh" or "en", with TOptions::Language as an optional. No value means automatic. Loading goes through LanguageFromToken, so "auto", an empty string, a wrong-case "EN", or anything unknown all come back as nullopt.

Saving is the subtle part. If the user picks a language, I write its token. If they go back to automatic after a real token was stored, I write "auto" instead of deleting the key, which keeps the same pattern as IntensityUnit. But if the stored value already reads as automatic (auto, fr, or empty), I leave it exactly as it is. That way a load-then-save cycle never changes bytes the user didn't touch, so I only check whether the stored token parses to a language.

Tests should cover both directions. Each stored form should load and save back byte-identical. A sequence of none, then en, then zh, then reset should end with "Language=auto" and load as nullopt. AllChanged should also set a language so the round-trip test covers it.